Every command run through the Firebird client adapter makes a statement, and each statement costs several separate heap allocations: the statement, its platform query, and the result set that takes the query over. Since almost every command makes a statement, this adds up on busy paths. Running a query should cost one allocation for the statement, its query and its rows. Behaviour must not change: a result set must stay valid after the caller drops the statement, and the statement must still refuse reuse once its query has gone to a result set.

Today TFbClientStatementAdapter holds its Platform::TFbQuery through a unique_ptr that CreateStatement allocates. ExecuteQuery opens the query and moves that pointer into a newly made_shared TFbClientResultSetAdapter, whose base TDriverResultSetAdapter owns the query through its own unique_ptr. A query command therefore pays for three separate heap objects. After the handover FQuery is null, so Query() throws EFbUsageError and Execute() returns 0.

I want the statement to hold the query by value and build the result set in place, in an optional member. ExecuteQuery then hands out a shared_ptr that aliases the statement's control block through shared_from_this() but points at the inline result set, so the result set keeps the statement, and with it the query, alive. For this, TDriverResultSetAdapter holds a T& instead of owning a unique_ptr<T>. Any other driver built on that base probably needs the same change and still needs a look. The constructor takes the connection and builds the query itself, and CreateStatement passes the connection straight in. Because make_shared already creates the statement, shared_from_this is valid. The result set class has to be declared before the statement, because an optional member needs a complete type. FResultSet is declared after FQuery, so it is destroyed first and never holds a dangling reference.

"Handed over" now means the optional is engaged. Query() throws, which also stops a second ExecuteQuery before it calls emplace, and Execute() still returns 0. A test should cover four things: rows are read through a result set after the caller's statement pointer is gone; SetSQLCommand or a second ExecuteQuery after the handover throws; Execute() then returns 0; and plain Execute on a fresh statement still reports the rows affected.